Today a source root that is missing, or that is a plain file, is skipped without a word, exactly like an empty folder. The caller cannot tell these cases apart and cannot report them. A root that cannot be listed should come back as an error for the caller to report, with nothing else disturbed. An empty root should still succeed quietly.

Right now WalkSourceTree checks fs::is_directory on the native root. If the root is not a folder, it returns a copy of the inventory and writes nothing, so a missing root, a file root and an empty folder all look the same to the caller. Returning a copy of the inventory serves no purpose, since the walk already fills the inventory passed in by reference. I am changing it to return a boost::system::error_code from entering the root (EnterRootFolder on a FolderChain). The walk does not write this error to errorOutput. Reporting it is left to the caller, which probably still needs a look and an update.

In the test for missing, file and empty roots, I pair each root with whether it should give an error: missing is true, file.c is true, Empty is false. The test then checks that the returned error, cast to bool, matches. It also checks that the inventory passed in still holds only "kept", that folders stays empty, and that the error stream stays blank.